SHostDialog and the message box built on it name their private members with a trailing underscore (code_, ended_, text_, ownButtons_ and so on). This clashes with the m_ prefix that the rest of the toolkit probably uses, which makes the code harder to read and grep. Bring these members in line with that convention without changing how modal dialogs or message boxes behave.

SHostDialog keeps the result and the finished flag in code_ and ended_. DoModal resets them, returns early if Create already ended the dialog, and guards the queued SModalAnswers action with them. EndDialog sets them and quits the loop. MessageBoxWnd, a subclass, stores text_, caption_, type_, ownButtons_, defaultId_ and escapeId_ the same way, and uses them in Setup and keyPressEvent. This is a pure rename to m_code, m_ended, m_text and so on. The declarations in the header and every use have to change together, or the build breaks. I leave loop_ alone for now. Whether it should follow in a later step still needs a look.

Nothing about logic changes. The early return when the dialog ends during Create, the check that skips the queued answer once the dialog has ended, the QPointer guard after exec, and the MessageBoxWnd default and escape ids must all behave exactly as before. I need to check that no other subclass or friend reaches these members by their old names. The existing modal and message-box tests should pass unchanged, including the case where a dialog ends before the loop starts and own-button Enter or Esc returns the right id.